Quitting the app while it is reading a large SavedVariables file, or decoding market or TradeSkillMaster prices, stalls. The process waits for that background work to run to the end before it exits. The same work also keeps going after the model that started it is destroyed. Quit and model teardown should make these reads and price loads stop promptly, so that exit feels immediate.

Today reload, refreshPrices and loadTradeSkillMaster each hand a lambda to runInBackground. The lambdas call SavedVariablesReader::read (or the injected services_.readAccount), MarketLoader::load and TSMLoader::load. Nothing in those lambdas can be told to stop. The result handlers already drop stale results by checking generation or the order reads began, but the work itself runs to completion, and the process waits for it at exit. The fix is cooperative cancellation. The model holds one token, backgroundWork_, which is cancelled on QCoreApplication::aboutToQuit and in the destructor. Each background lambda captures that token by value and installs it for its thread with a CancelScope. The parser and the decoders then call throwIfCancelled at their own cancellation points, and the market decoder does this every 4096 elements. I prefer a thread-scoped token to adding a parameter to every loader signature. The injected readAccount service and the loader interfaces keep their shape, and deep code such as LuaParser can check without the token being threaded through every call. The token has to be captured by value, not through `this`, because the lambda may outlive the model.

A few edge cases need care. The aboutToQuit connection only happens when a QCoreApplication instance exists, so tests that build the model without one still work. A cancelled read surfaces as a CancelledError inside the Outcome, and I should probably check that the result handlers cope with it. Tests should pin down that cancelling mid-parse throws CancelledError from LuaParser and from the decoders, and that destroying the model cancels work that is still in flight.